The object verb menu in the rich-text editor is too thin. For an embedded PDF or PNG it offers only "Open", which hands the file to the desktop's default application. There is no way to pick another application. A static picture of the document offers no verbs at all, so right-clicking it shows nothing and it cannot be opened in an image editor. Embedded files should also offer "Open With...", which lets the person choose an application. Pictures, and embedded images too, should offer "Edit", which opens them in the desktop's picture editor. Both the built-in menu and the application-supplied menu should show these entries.

Today `EnumVerbs` returns a single "Open" verb for a packaged file and nothing for a plain picture object. Because of this the context-menu tests expect only "&Open" for the PDF and PNG at positions 1 and 2. They expect an empty verb list for the picture at position 3, and `GetPopupMenu` returns null there. The opener's `DoVerb` only knows how to hand a file to the desktop. The lack of verbs comes from `EnumVerbs` itself, so the fix is there. I extend it with an Open With verb for every embedded file. I add an Edit verb for pictures: a `PictureObject` gets it directly, and an embedded file whose type is an image gets it too. I keep the existing menu plumbing so the new verbs appear wherever verbs already do.

The new verb order is Open, Open With..., then Edit when the object is an image, so verb 0 stays Open and stays the default for files. A picture has only Edit. Whether Edit should be the default for a picture is something I leave unpinned. So the default-action check only runs when the first verb is Open. I don't want to freeze a choice the built-in menu may not make. In the application-menu test, the picture now yields a menu of "Picture Properties" and "&Edit" instead of null. Its properties entry sits above the verbs, just as the PDF's does.

Elsewhere, `TTovraObjectOpener::DoVerb` has to dispatch the new verbs. Open With shows a chooser dialog, and cancelling it must start nothing. Edit writes the picture's bytes to a temporary copy and reads the saved result back. Failures of the application or of the copy should surface as EOleError with a message. Linked objects are a separate path, and their verb count should stay at one. In this file, the tests pin down the exact verb texts per object kind, the popup for a picture, and the default action when Open leads.